The camera discovery component keeps a logging callback that captures the wizard window raw. If discovery logs a line after the window is destroyed, the callback calls into a dead object and can crash. Logging should silently do nothing once the window is gone.

In the MoJuWizard constructor, right after openOperationLog(), I register a callback with CameraDiscovery::setOperationLog that captures this by value and calls InsertRecord(line). CameraDiscovery is reached through a static setter, so it probably outlives any single wizard window. Nothing visible clears the callback when the window goes away, so a late discovery message would run InsertRecord on a destroyed MoJuWizard. I'll check whether the destructor resets the callback, but guarding the capture covers the case either way.

My fix is to capture a QPointer<MoJuWizard> instead of the raw this, and to call InsertRecord only while that pointer is still non-null. This needs the QPointer include. I prefer this to clearing the callback in the destructor alone, because a guarded capture stays correct even if discovery keeps its own copy of the callback. QPointer is not thread-safe, though. If discovery logs from a worker thread, the check and the call can race with destruction, so I still need to look at which thread invokes the callback. A test should destroy the wizard, then trigger a discovery log line, and confirm that nothing crashes and nothing is written.